Coins are moved in and out of a wallet's holding folder by the hold, return, retire and ensure helpers. Locker put, consolidate and make-change settlement all use these helpers, and today nothing makes a caller prove it holds the wallet's lock first. A settlement or hold that runs without the lock could race another operation on the same wallet and leave coins misplaced or spendable twice. Every move into or out of holding should refuse, and log why, unless the caller holds that wallet's lock. A refused move should leave the coin and any journal where they are.

Right now `coin_hold`, `coin_hold_return`, `coin_hold_retire` and `coin_hold_ensure` take only a wallet path, an origin or target folder, and a file name. They check the wallet is non-empty, that the name is plain and, for `coin_hold`, that the origin is `WF_BANK` or `WF_FRACKED`. Then they move the file. The lock is a precondition that lives only in the callers' heads. Nothing in the signatures says the wallet must be locked, so a new code path, or a settlement started from recovery, can shuffle held coins while another command owns the wallet.

I want the requirement to be part of the type. Each of these functions will take a `const WalletLockSet&` and check `holds(wallet)` before touching anything. I could add a runtime "is locked" query on the wallet itself, but passing the lock set forces every caller to have one in hand, and the compiler then finds every call site for me. I'll put the check in a small helper so every refusal logs the same message naming the coin: "not moved: the wallet lock is not held". The helper returns false and the functions then return RC_INVALID_PARAM, the same code the existing argument checks use, so callers treat it as a plain failure. `move_out` gets the check too, which covers both return and retire. `coin_hold` checks after its parameter validation and before it makes the holding folder, so a refused hold creates no directory.

The callers need to change with it. In the locker put code, `retire_to_locker` and `locker_put_settle` take the lock set and pass it down. `locker_put_hold` reads it from `source.held`, which can be null, so it refuses with its own log message when the pointer is null or doesn't hold the wallet. `locker_put_settle` has to work out the wallet from the journal path before it reads the journal. Then it checks the lock before reading the journal, so a refusal leaves the journal untouched. Consolidate's `retire_source`, `settle_joined` and `settle_refused` thread the set through. So do make change's `retire_broken` and `return_broken`. Their own callers need a look to confirm they really hold the lock they pass in.

There are edge cases in the fallback paths. In `retire_to_locker` and `retire_broken`, a failed direct move falls back to `coin_hold`, and that fallback now also needs the lock. Holding the lock is a precondition for the whole settlement, so this should not change outcomes. `coin_hold_locate` stays lock-free because it only reads.

Tests should check several things. With an empty lock set, `coin_hold`, `coin_hold_return` and `coin_hold_retire` return RC_INVALID_PARAM and leave the file where it was. `coin_hold` with an empty set creates no holding folder. `locker_put_settle` without the lock keeps the journal and moves no coin, and `locker_put_hold` with a null `held` holds nothing. With the lock held, the existing hold, settle and return behaviour is unchanged.